The demo program never exercises session profiling. It starts a session, streams log lines, shows device facts, and stops. Users have no example of profiling a session through to its first upload. The demo should also show profiling, and the library's verbose log messages should appear labelled as such.

Today main runs the session and log streaming steps, ticks until the backend's answers arrive, calls demo_device_info, then stops log streaming and shuts the base modules down. The on_log callback only tells error and warning apart. Everything else prints as "info", so a verbose message would be mislabelled. Profiling probably makes the library log at verbose level, so I'm adding a verbose branch to the severity label chain.

I'm adding the profiling step as a separate demo step next to demo_device_info rather than inline in main. That keeps main short. The step is declared as demo_profiling(cvl_log_callback, cvl_log_severity), and it sets the host's callback and level again at the end. That is why main passes on_log and CVL_LOG_INFO, so its own logging setup carries on afterwards. I need to check that this is the level main configured earlier. The step takes about 10 seconds, which is fine for a demo. The mock server's request printer gets a compact summary for profiling uploads so the frames don't flood the output. A run should show the upload line with a frame count, verbose lines labelled "verbose", and ok staying true through shutdown. The header comment describing the flow needs updating too.